The configuration comparison tests, and several other sources and tests in the project, are not laid out the way the project's formatter lays them out. Test-case tables are packed by hand: two or three fields share a line, then the rest wrap wherever they happened to. The same rule is wrapped differently from one place to the next. Every later formatter run therefore touches these files again and buries real edits in layout noise. I want the code brought to the formatter's output, with no change at all to what the tests check or what the code does.

The comparison tests are tables of `Case` values: a name, the saved JSON, the current JSON, the expected differences, and sometimes expected entries and options such as `.referenceEnvironment` and `.unreadNow`. Short cases sit on one line. Longer ones are split by hand, and the split points vary. Some break after the second field, some after the third, and the expected list is sometimes glued to the new-side JSON and sometimes on its own line. The loose `check({...})` calls and a few long `std::string` initialisations, such as `asSetUp`, `unmapped` and `otherCard`, look the same way.

The cause is a mismatch between this hand layout and what the formatter produces. A `Case` initializer that does not fit on one line gets one element per line. Each element is aligned under the first, and the closing expected list or options object sits on its own line. A concatenation or raw string that overflows is moved to the line after the `=` and indented. The other touched files show the same rule. The `kStatus`, `kCard`, `kBasis` and `kLan` tables get realigned under their opening brace. A long line that fits is joined back together, as in `cardBlock`. Helper builders such as `terminal` and `card` go to one pair per line. So this is one pass of the formatter over the tree, not a local taste in one file.

I could mark the tables with format-off guards to keep a hand-tuned layout. That would leave two styles in the code and make every new case a judgement call. I could also line things up by hand, but that only drifts again. Letting the formatter decide is the only choice that stays stable. Cases that already fit on one line, like "equal", "kind changed" or "production compares it", stay as they are. That keeps the short ones readable.

The risky parts are the literals. Several expectations use raw strings with a custom delimiter, `R"~(...)~"`, because the text contains `)"`. The registration case has raw strings that span lines, and their inner newlines and indentation are part of the JSON being parsed. The "long values cut" and "cut counts characters" cases build text from `longText`, umlauts and `kShownCharacters`, and the ellipsis and `ä`/`ö` bytes must come through untouched. The formatter moves tokens, not string contents, but I will check that each multi-line raw string still opens and closes where it did. I will also check that the `substr(0, 2 * kShownCharacters)` expression is intact.

Beyond this file, the same pass is needed on the HTML rendering source and on the card-terminal and SMC-B tests, so the tree is clean as a whole. Trailing comments also get realigned, like the note after the `10.0.0.3` check in the terminal test. That is purely cosmetic. Nothing in the build or in the public interfaces changes, so no caller needs a look for behaviour, only for layout.

No new test belongs here, since nothing observable changes. What must hold is that every case keeps the same fields in the same order. That means the same name, both JSON sides, the same expected difference strings, and the same options for the unread and reference-environment cases. The whole suite should pass exactly as before. Running the formatter a second time should leave every file unchanged, which shows the layout has settled.